When the calibration command is given an output path, it writes the exported calibration text there even if that path names one of the command's own inputs: the calibration source or the source image. The input file is then lost. The command should refuse such an output and leave the inputs untouched.

Today PrintCalibration turns options.output into a path through CalibrationExportPath and hands it straight to WriteTextFile. Nothing compares that path with options.path or options.image. If a user names the calibration file they read from, or the image, as the output, that input is overwritten with the exported text. The export path is rewritten to a calibration extension, so the clash is most likely with the calibration source. It can still hit the image when the image already carries that extension.

I check the resolved path, not the raw option, because the resolved path is what gets written. I use the shared RefuseToOverwriteInput with InputFile roles, as convert, render and the document's save now do, rather than a local string comparison. That shared helper probably handles path normalisation and a consistent message. The image goes under kSourceImageRole; the calibration source gets a plain "calibration source" label, since it is what this command reads from. The check has to run before WriteTextFile. A test should aim --output at the source file and at the image, and should pin down both the refusal and that each input file stays byte-for-byte unchanged.